When a process is killed in the middle of saving, it leaves files named ".pelmora-<pid>-<n>.tmp" in the data folder or in one of its four subfolders. Nothing ever removes them, so they pile up from one run to the next. A start should remove the leftovers of writes that died, and only those. It must never touch a write that is still going on, a user's own file, or anything in a deeper folder. Saves should also truly be on disk when they report success, and the same goes for newly created data folders. Today a power cut can undo a rename that was reported as done, or lose a folder that was just made.

At present, WriteFileAtomically writes a temporary file, renames it over the target, and then tries to fsync the folder. It ignores whether that fsync worked, so it can report success for a rename that a power cut may still undo. IsTemporaryFileName only checks the ".pelmora-" prefix and the ".tmp" suffix. Lists skip matching files, but nobody deletes them. The data-home setup also creates its subfolders with fs::create_directories, which never flushes the new entries into their parents, and the seeding copy calls WriteAndSync directly, so a test cannot hook into it.

Cleaning up means telling apart "a write that died" and "a write that is happening right now." The name already carries the writer's process id, so I parse it out strictly. I accept plain decimal only, with no leading zeros, 1 to 10 digits, nonzero, and no larger than INT_MAX. The counter may carry the "seed" prefix that earlier seeding used. Everything else, such as ".tmp.keep", returns nullopt. A file is removed only if its pid is not ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays.

Process ids alone cannot be trusted when another pid namespace shares the folder, so I add a second signal. CreateTemporaryFile takes an exclusive flock on the new file for as long as the descriptor stays open. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, so it never follows a link and never blocks on a fifo. It requires fstat to report a regular file and tries a non-blocking LOCK_EX. EWOULDBLOCK means someone is still writing. Any other flock failure, such as a file system without locks, counts as unlocked. Just before unlinking, I lstat the name again and compare st_dev and st_ino with the open descriptor, so I never remove a file that was swapped in under the same name. I gather the directory entries first and unlink afterwards, so the iteration is not disturbed.

On durability: SyncFolder returns an errno value and treats EINVAL as success, because some file systems cannot fsync a directory and nothing more can be done there. WriteFileAtomically now fails when the folder flush fails, and it says so in the error. The header notes that the target may then hold either the old or the new content. CreateFolderDurably walks the path one component at a time. An existing directory is fine; a non-directory gives ENOTDIR. It treats EEXIST from a concurrent start as success if the path is now a directory, and it fsyncs the parent after each mkdir it actually performs. WriteThroughWriter exposes the test hook, so the seeding copy can go through it as well.

In the other files, ChooseDataHome cleans the data folder and its "enemy", "p", "dobondata" and "GameData" subfolders, in portable mode and installed mode alike, and creates folders durably. The copy step gets a SyncFolder after it moves a file into place. The cleanup is deliberately not recursive, because deeper folders are not data folders.

The tests should cover the following. Leftovers named after a reaped pid, both the "-0" and "-seed1" forms, disappear from all five folders, in both modes. User files, near-miss names and a leftover under enemy/deeper survive. A locked temporary file or one owned by a live pid stays. The name parser rejects leading zeros, zero, overflow and missing dashes. A hooked writer that ends the process mid-seed leaves behind something the next start cleans up.